After switching the interface language on the language page of the options dialog, the "Selected language" label loses the name of the language just chosen, and the page indicator falls back to "1 / 1". This happens whichever way the switch goes. Both labels should keep showing the language in use and the real page.

Today `applyTexts` sets `L_Sel_Lang` to the bare "selected language" text with no name after it. It also hard-codes `L_Page_Lang` to page "1" of "1". Only `updateLanguagePage` writes the full labels, using `m_languageInUse` and the page from `languagePage`. A language switch calls `updateLanguagePage`, but the re-texting arrives again later, because Qt announces its own translations after the page has been drawn. That late pass through `applyTexts` overwrites the correct labels. I'll move the label text into one helper, `showLanguageLabels(const LanguagePage&)`, and call it from both places. `applyTexts` computes the page from `m_languages` and `showPage`, so both paths produce the same text and the late pass can't undo the switch. The header needs the LanguagePages include for the helper's parameter.

For the test, I'll copy the English and Italiano language files into the test folder. Then I'll click `L_L2` and afterwards `L_L1`, answer the confirmation, flush posted events and wait briefly. After each switch I'll check that `L_Sel_Lang` reads "Lingua scelta : Italiano" and then "Selected Language : English".